In the object inspector, the event list can show a handler next to the wrong event, or a blank where a handler is bound. It matches event names and editors only by position. Each event row should name the event its editor edits and show that editor's bound handler.

ListProperties currently builds the event rows by asking GetPropList for the instance's method properties. It then pairs the i-th PPropInfo with the i-th object in FEventEditors. If there is no editor at that index, it writes an empty value. Nothing checks that the editor at position i actually edits the event at position i. So if FEventEditors is built in a different order or with a different count, a row can carry one event's name beside another event's handler. Rows past the editor count always read blank.

Rather than trying to keep two separately built lists in step, I'll take the row straight from the editor. I loop over FEventEditors and use editor->GetPropInfo() for the name and editor->GetValue() for the handler, so the name and value come from one object and cannot disagree. The rows then follow the editors' order and number, and every object in the list is assumed to be a non-null TPropertyEditor. I still need to check where FEventEditors is filled and confirm it holds exactly one editor per event. Otherwise an event with no editor would silently drop out of the list. A test should bind handlers to some events and check that each row's name and handler belong together, and that the row count equals the number of editors.